Every conversion today gets the same fixed transcode chain. It always deinterlaces, even progressive sources, and there is no way to pass extra video encoder parameters. The format catalogue should be able to tune this per codec: extra video parameters, and a deinterlace rule of always, never, or only for interlaced sources. A catalogue that says nothing must keep producing exactly today's option.

Right now TranscodeOption builds the ":sout=#transcode{...}" string by concatenation. It always puts ",deinterlace" right after the channels and offers nothing beyond the settings' codecs, bitrates, scale and container. I want a second overload that takes the catalogue's TranscodeTuning and an optional verdict on whether the source is interlaced. The old overload should call it with the default tuning and no verdict, so its output stays byte-identical. Under the interlaced-only rule, an unknown verdict counts as interlaced, so a source that can't be examined is deinterlaced exactly as before. The video parameters go after the channels and before deinterlace. They were checked when read, but I'll run CheckTranscodeParameters again here so nothing that escapes the transcode braces ever reaches the chain.

The driver also needs a single entry point, TranscodeOptionFor. It reads the tuning from the ini and asks the VLC factory about the source only when the rule needs it, so "always" and "never" cost no probing. That means forward-declaring CIniFile and IVlcControlFactory in the header. Tests should pin several things: the plain option when there is no tuning or the rule can't be read, no probing in those cases, the three interlace outcomes, parameters applied only for their own codec, and unclean parameters dropped. The catalogue test should build its option through the new path too.